Reading IPv6 lists of millions of lines is slow, and much of the time goes into parsing each address. Nearly every line is an ordinary, well-formed address, yet each one goes through the same careful reading that exists to explain what is wrong with a bad one. Well-formed addresses should be read much faster. Every text must still give exactly the same result as today: the same address for anything accepted, and the same refusal and reason for anything refused, including empty text, zone suffixes and malformed groups. This matters because large address lists are a main use of the tool.

Today parseIpv6Address handles every text the same way. It works through checks that each lead to a specific refusal, such as "is empty: an address such as 2001:db8::1 is needed" or a complaint about a '%' zone. That is right for bad input but costly when almost every line is fine. I want to keep that careful reader as it is, because its messages are the point, and put a single-pass reader in front of it. The fast reader either takes the whole text and returns the address, or returns nothing. When it returns nothing, the careful reader runs and gives the refusal with its reason. I prefer this to rewriting the careful reader for speed, which would put every message at risk.

The fast reader handles an optional leading "::" and then reads groups of hex digits in either case. It allows at most one "::" and rejects a trailing single colon, an empty group and a group of more than four digits. If a dot follows the digits, it hands the rest of the text to the IPv4 parseAddress as a trailing dotted quad, which fills two groups and is allowed only when no more than six groups come before it. At the end, a text with no "::" needs exactly eight groups, and one with "::" needs at most seven. The groups after the gap are then moved right by the number of zero groups the gap stands for.

The edge cases that worry me are where the two readers could disagree. Empty text, "%" zones, ":::", a lone trailing colon and nine groups all fall through, so the careful reader still gives its own message. Some cases still need checking against the careful reader: "::" standing for a single zero group (as in "1:2:3:4:5:6:7::"), a gap at the end, and whatever parseAddress accepts for the dotted part, such as leading zeros. If the careful reader refuses any of these, the fast path must refuse them too.

This work goes together with the other large-list speedups: writing text straight into a character buffer, writing rows in blocks, and sorting IPv6 ranges in place. Tests should check that both readers agree on a corpus of valid and invalid texts. That corpus should cover mixed-case hex, "::" at the start, middle and end, the embedded IPv4 form, too many groups, doubled gaps and five-digit groups. Tests should also confirm that refused texts keep their exact messages.